The stock-count window (库存盘点) lists the project's items and their book quantities, but it gives no way to print a count sheet. Staff who do the physical count must copy the list by hand. I want a button on that window, "打印盘点表", that prints the list as it is currently shown. The sheet should have the project title and today's date as the count date. Each row needs a sequence number, name, specification, unit and book quantity, with blank columns for the counted quantity and the difference. It also needs a total line and places for the counter and the checker to sign. Stock-in and issue documents are getting printouts too, so the count sheet should match them.

Right now TFrmKCPD's constructor adds only one button to Panel_Search, the close button, and connects it through GUARDED. The list itself comes from DMProject->ASQLite3Query_PD, which is filled by Read_KCZLPD_Info for CurrentProjectNo. Nothing on the window prints. There seems to be a shared printing path, PrintTable, which takes a TPrintTable with a subject, title lines, columns, a row count, a cell callback, a footer and signatures. The movement list now builds its documents through it, so I will build the count sheet the same way and not write a second printer.

I add BtnPrintSheet before btnclose so that close stays last, and I connect it through GUARDED like the other button. The title lines are ProjectTitleLine() plus "盘点日期：" and DateToText(QDate::currentDate()). The columns are 序号, 物品名称, 规格型号, 单位, 账面数量, 实盘数量 and 差异. 序号 and 账面数量 are flagged, which is probably for right alignment. The last two columns stay empty because people fill them in with a pen.

The cell callback has to print what the grid shows, in the grid's current order. So the row count comes from grid->rowCount(), and each display row maps through grid->model()->sourceRow(row) before reading from the query. The field names SBMC, SBGG, SBDW and SLKCL are looked up with FieldIndex. Column 0 is the row number plus one, and any column above 4 returns an empty string. It would be nice to read fields that match CountColumns() by name, but a fixed small table keeps the sheet layout independent of the on-screen column set. The footer gives the number of items. The signature places are 盘点人 and 复核人.

I also override printTitleLines() to return the project title line, matching the movement list. Presumably the grid-print path in the base class uses it. The includes need DataGrid.h, GridPrinter.h and QDate. The header also needs the new slot, the button member and the override.

A test should pin down three things. First, the printed row order follows a sorted or filtered grid. Second, the row numbers are 1-based. Third, the empty columns stay blank. A test should also check that an empty list still prints a sheet with a footer that reads 0 items.